After a lamp read is dropped, the link can send an extra state request (x13) for drops that an earlier request already covered, such as one sent when the connection comes up. A request held back by the minimum gap can also wait a long time, because a steady connection stops asking for quick ticks. Each request should cover every drop before it, and a held-back request should go out promptly.

Today x13 is noted as sent in two places. Tick does it when a connection comes up, and AskAgain does it when an owed request's gap has passed. Both clear m_stateRequestOwed and stamp m_lastStateRequest, but neither updates m_dropsSeen. AskAgain probably compares m_stream.Drops() against m_dropsSeen to notice new drops. If so, a drop that happened before a request was sent still counts as new afterwards, and it makes the link owe a second request it does not need. I will put the bookkeeping in one helper, StateRequestSent, which also records the current drop count, and call it from both places so they cannot drift apart again.

NeedsQuickTicks must also return true while m_stateRequestOwed is set. Otherwise a request held back by kStateRequestGap waits for a slow tick. A test should check two things: a drop before the first request triggers no second x13, and a held-back request keeps quick ticks until it is sent.